Commands that drive the taskbar progress bar (import, export, remove, rescan) clear its state by hand before and after their work, and classify does not clear it at all. A task left from an earlier run can carry over, and the bar's state at the start and end of a run depends on each command getting this right. Every run should start with a clean normal bar and always end with no progress shown.

Today import, export, remove and rescan each call Session.Progress().Clear() before building their ProgressLine and again after the inner block closes. Classify only builds a ProgressLine with no clearing, so a stale task count or state from an earlier run can leak into what it shows. The paired calls also sit apart, so an early return or a new command can easily miss the second one. I'll make one scope-bound object that clears the manager and sets a normal bar when built, and clears it again when destroyed. It will also let a caller mark the run as paused. Each command then declares it just before its ProgressLine, in the same block. Because destruction runs in reverse order, the line is torn down first and the run's final clear comes last. That lets me drop the trailing Clear() calls and add the object to classify too.

The test should pin down the full story. Leave a task on the manager from before, and attach an observer. Constructing the run must bring Count() to zero. A task added inside the run and a Paused() call must both show up. After the scope ends, Count() is zero again. The observed states must come in this exact order: no-progress, normal, paused, no-progress.